The map grid in sprite mode can only show tiles at their native 32-pixel size, because the prepared tile pictures exist at that size alone. Zooming the grid to other cell sizes, down to a single pixel or up to twice the native size, needs pictures that fit those cells. Shrunk tiles should be averaged so they keep their look, and enlarged tiles should stay pixel-sharp. Repaints must stay cheap, so a scaled picture should be made once and then reused until new sprites are loaded.

Today `prepared` looks up the slot for a cell value and sprite number and returns one of the four mirrored variants that `fillSlot` builds once, all at the native size. `drawSpriteCell` draws those pictures as they are, so a grid whose cells are not 32 pixels has nothing of the right size to draw. Scaling inside the painter on every repaint would redo the same smoothing thousands of times per frame. I would rather scale once per variant and size and keep the result. So `prepared` gets a cell-size argument that defaults to 32, which keeps current callers working. Sizes run from `MinCellSize` 1 to `MaxCellSize` 64, and anything outside that range returns null. Each table gains a mutable array indexed by cell size. Each entry is a lazily allocated vector with four images per slot, so unused sizes cost only a null pointer.

Shrinking uses `Qt::SmoothTransformation` and enlarging uses `Qt::FastTransformation`. The result is converted to ARGB32 premultiplied, because smooth scaling can return another format. Cyan pixels that were already made transparent blend with their neighbours when a river or road picture shrinks, so edges come out partly transparent. That is acceptable. Width and height are clamped to at least 1. The cache must be emptied whenever the pictures change, so `dropScaledPictures` runs in `release` and in `fillSlot`. The constructor initialisers need an extra `{}` for the new member. On the drawing side, `drawSpriteCell` takes the cell size, and I split out `spriteCellTiles` so callers can fetch the three layers.

A test should check several sizes on both sides of 32. For each one it should check the exact size, the format, that a second call returns the same pointer, and that the picture matches `QImage::scaled` with the expected mode. It should also check that doubling repeats each pixel exactly and that halving a river tile yields some partly transparent pixels.